The end-of-play benchmark only compares two ways of reading the history: the whole history in SQL, and the newest rows at the default window. The default window factor is being retuned, and the last-N summaries now fetch their newest rows once per play, sized from that factor. So the benchmark cannot show how the window size affects end-of-play time. I want it to measure the whole-history baseline, the default window and a larger window, for every learner and for the repeated-rounds run. Each result's label should show which factor it used, so the numbers can justify the chosen default.

Today `setUpEndPlay` reads its second argument as an index, 0 or 1. It looks that index up in `ReadingLabels` and maps it to either `WholeHistory` (0) or `Log::DefaultNewestWindowFactor`. That makes the benchmark a two-way switch between "whole history" and "newest rows", so it can only time one window size. The default factor is being lowered from 16 to 8. At the same time, `updateStudentSkillSummaryForGameEnded` now fetches the newest `GameLog` and `GamePlaySkill` rows once per play, with a limit of the factor times the largest `lastNAnswerToConsider` among the play's skills. How that fetch grows with the factor is what I need to see, and a fixed two-way switch cannot show it.

Rather than add a third index and a third label, I will pass the factor itself as the benchmark argument and hand it straight to `setNewestWindowFactor`. Then the argument is the setting and no lookup table has to stay in step with it. I will define `DefaultWindow` from `Log::DefaultNewestWindowFactor` so that the benchmark follows the constant if it is retuned again. `LargeWindow` will be twice that, which at a default of 8 probably matches the old default and so keeps the previous behaviour in the comparison. These constants are `int` because `ArgsProduct` takes integer lists, and `state.range(1)` is cast back to `std::size_t` for the setter. The label is built from the factor, "whole history" for 0 and otherwise "newest rows x" with the factor appended, so `ReadingLabels` goes away. The comment over `setUpEndPlay` and the one above the constants need rewording to say that the argument is a window factor.

For edge cases, 0 still has to mean the whole history in SQL, and the Log comment confirms that 0 always leaves it to SQL. The label check compares the `std::size_t` factor with the `int` constant 0. That works, but I should keep an eye out for a sign-comparison warning. Both `BM_EndPlay` and `BM_EndPlayRounds` get the same three factors, so the rounds run, where the history grows by 100 plays per repetition, shows whether a larger window pays off as rows pile up. The run count for each benchmark goes from two to three configurations per learner.

The benchmark is a measurement, not a check. Correctness stays with the test that compares summaries from the newest rows against the whole history. Its forty-answer case uses `Log::DefaultNewestWindowFactor`, so it follows the new default on its own. But its description "in a window of every row" should probably become "in the default window", since I am not sure a factor of 8 still covers every row there.